Today every place that sets up a RemovalEngine must first build a separate ModuleRemovalOps, keep it alive as a sibling member and pass it in. Tests, the console run, the fuzzer and the main form all repeat this setup. The engine should take only the context, the app state and, optionally, the removal hooks, and own everything else it needs.

At present RemovalEngine holds an IRemovalOps& and is built as engine(ctx, app, ops). Each fixture, including this one, declares a ModuleRemovalOps member before the engine and builds it with the hooks, so the member order has to stay right for the reference to be valid. I plan to give the engine a RemovalMachine member built from ctx, app and a RemovalHooks value that defaults to empty, and to drop the interface reference. A reference is really only useful for swapping in a fake, and the callers I know of always pass the real module. Keeping the interface would leave that setup boilerplate in place.

In this fixture the ops member and its initialiser go away, and Hooks() moves into the engine. LineFileThatDoesNotFitKeepsTheOldOne calls SaveLineToFile directly, so it builds its own RemovalMachine from ctx and app. The test still has to pin down that, for each write budget, the save fails and the old "String|old" line stays in the file.